Today an upload check stops at the first bad cell and reports only that one, so a sheet with several problems takes several runs to fix. Uploads should collect every problem at once: errors stop the upload, and warnings about characters the register cannot print leave the choice to the user. On the command line these should print usefully for scripts.

The upload checks currently report the first offending cell with an error message, make it the focus cell and return false. They are moving to collect a whole sheet's problems, errors and warnings, and the app::Ui interface gains a pure virtual that receives them all at once. It returns whether to go on: never while an error stands, and with warnings alone, as the person decides. ConsoleUi has to override it. I print each problem to stderr on its own line as ROW:COL: message, inserting "warning: " after the prefix for warnings, so the output is grep-friendly like compiler diagnostics.

The console cannot sensibly stop mid-script to ask about warnings, so I go on past them and return false only when app::AnyError holds. A script that wants warnings to stop it runs check first, and I note that in the header. Each line also bumps m_messages, the same as other messages probably do. Every other Ui implementation, meaning GuiUi, the test RecordingUi and the benchmark UIs, needs the override too. A test should pin down the line format and the return value for warnings-only and error lists.